Every change on the settings page, such as tick rate, debounce, report rate, tachyon mode or the Alt+F4 and Alt+Tab locks, queues its own write of the whole settings block to the keyboard. Lighting and related writes behave the same way. When a user clicks through several options quickly, the worker sends the same block over and over, and each later copy makes the earlier ones pointless. A write that is still waiting should absorb a newer request for the same thing, so the keyboard gets fewer, up-to-date writes. Ordering against other device commands must stay as it is.

Today each pick on the settings page pushes a QCMD_WRITE_SETTINGS. The keyboard-settings test picks four combos in a row and expects four of them waiting in the queue, and the key-lock test clicks two switches and expects two. I want the queue to fold a new state write into a copy that is still waiting, as long as only state writes (settings, lighting, user colors, key performance) wait after it. The worker reads the stored configuration when it runs the write, so one pending copy already carries every change made before it runs. Deduplicating the whole queue would be simpler but wrong. If a profile switch, load, removal, calibration or key write sits after the copy, a new write has to go after that command, because the state may differ by then. A copy the worker has already popped is under way, not waiting, so a new request must still be appended.

This breaks the two settings-page tests as written: the four picks would collapse into a single queued write. I'll drain the queue after each pick or click, expect exactly one QCMD_WRITE_SETTINGS each time, and tag the failure with the combo id. The config values checked afterwards stay the same. Process-level tests that count settings writes after clicks probably need the same treatment, waiting for each write before sending the next click.

The queue itself needs table-driven tests covering what merges and what appends. The profile switch also deserves a test: state writes waiting just before it can be left to the switch, which writes the settings block after the macros and key tables. If a key layer is still unread, the switch stops early, so those writes have to run before it.